Pasting or dropping an amount written in another number convention into one of the converter's fields gives a wrong amount without any warning. With "." as the decimal separator and "," for grouping, "12,50" from the clipboard is read as 1250 and converted. Text that arrives all at once should be judged as a whole. If it is grouped differently from how the current locale groups, the field should refuse it the way it refuses an over-long paste: it beeps, nothing changes and the selection stays put. Amounts grouped the locale's way, including with the usual no-break space variants, must still convert.

Today every road by which whole text enters a TEdit checks only the length bound. Those roads are clipboard paste, middle-click selection paste, an input-method commit and a drop from outside. Each calls TooLong and, if that fails, calls Refuse, which beeps and emits textRefused. Anything within the bound is inserted, and the converter then reads it under the current SeparateurDecimal and SeparateurMilliers. The converter probably strips grouping characters, so "12,50" under a "." decimal becomes 1250. The user sees a plausible number and has no hint that it was misread.

The cause is that the grouping question is never asked of text that arrives whole. Typing is incremental and is fine as it is. A paste, however, carries the writer's convention with it. The right place to ask is the same spot where the bound is checked: it already refuses the text whole and already restores the caret on the middle-click and drag paths. I plan to widen that check into a single predicate that applies the bound plus an optional whole-text check. The edit widget should not know about locales, so the form installs the check on edcfp, edff and edeuro, using plinvor::GroupementValide against SeparateursCourants. Rewriting the pasted text into the locale's convention is the obvious alternative, and I reject it. "12,50" is ambiguous, and guessing is exactly the failure being fixed. Refusing matches how an over-long paste is already treated.

Drag and drop needs care. Text moved or copied within the same field is the field's own text being edited, and it may be a fragment such as ",5" that is harmless in place. For that case only the bound should apply. Drops from outside get the full check. The input-method path should judge the commit string, and on refusal it should still end the composition without inserting that text.

Several edge cases should be refused: a leading separator (",5", ".5"), exponent forms such as "1,5e3", a space used as grouping when the locale groups with ",", and "12 50", two digits grouped after a space, when the locale groups with a narrow no-break space and its decimal is ",". Others must be accepted: "1,234.56" and "1.234,56" under their own locales, and, when the locale groups with U+202F, both a plain space and U+00A0 as the pasted separator. The expected results keep the pasted text as it arrived in edeuro, while the converted fields use the locale's own grouping character.

For tests, each road in kTextRoads needs its bring to return false on refusal. After a refusal the fields must be unchanged, and textRefused must fire exactly once per attempt, so the count equals the size of the convention table. The accepting cases start from Effacer and check all three fields. The Ctrl+V test deserves its own case. Paste there comes from a key, so I need to confirm that the refusal beeps once and that the key release afterwards finds nothing changed: the selection still covers "7" and the signal count stays at one.

The other shell's window tests get the same two tables. There the non-breaking variants are the other way round, because its locale groups with U+00A0, and after a refused paste they check that the selection stays at 0 to 1. The form must also include suppr_milliers.h.